When a caller wants to handle the "file already exists, replace it?" question itself, the save-file dialog still asks it first, so the user is asked twice or gets a question worded differently from the app's own. Callers need a way to have the save dialog skip its own overwrite confirmation.

Today QtDialogHost::saveFile passes straight through to QFileDialog::getSaveFileName with the default options. Qt then confirms overwriting an existing file by itself, and no caller can turn that off. The scripted host that tests use just takes the next scripted "save" answer, so there overwriting never comes up. I want to add an askOverwrite parameter to the interface's saveFile, with a default of true, so every existing call keeps its current behaviour without edits. When it is false, the Qt host passes QFileDialog::DontConfirmOverwrite. Otherwise it passes empty Options. That means giving the selected-filter argument as nullptr. I'm not adding a separate method, because the option is one bit of the same dialog call.

The default value goes on the base declaration and is repeated on both overrides. Call sites resolve defaults from the static type, so leaving it off an override would break calls made through that concrete class. ScriptedDialogHost takes the flag and ignores it unnamed, because a scripted answer has no dialog to confirm anything. In the interface comment I'll note that a caller passing false must ask through message() itself. A test can check that a scripted save still returns its answer when the flag is false. Which callers should pass false still needs a look.